Undo and redo around a Replace All on a large document cost too much on the window's thread. When a Replace All is still on its way, either waiting or being built on a worker, an undo has to wait for it to land before it can take it back. Meanwhile a search's snapshot of the text can force a full copy of a 50 MB buffer on the main thread whenever an edit or an undo touches it. What is wanted is an undo that calls off a Replace All not yet landed, and a redo that gives it again. Neither may copy the whole text or hold the event loop long.

Today a Replace All given while another is pending or being made aside just sits in m_pending or in m_aside until it lands. The header comment says an undo given after it goes through waitForReplaceAll, so Ctrl+Z stalls until the whole replaced text is built and put in place, and only then is it undone. The background search takes a plain snapshot with snapshot(false), and replaceAside takes snapshot(true). While the worker has not yet copied the characters, an edit the writer makes in the shared buffer copies the whole text on the main thread, and the step that triggers it may be a Replace All, an undo or a keystroke. At fifty megabytes that shows up as tens of thousands of page faults.

So I want two things. First, undoReplaceAll(undoIndex) takes back the last Replace All that has not landed. If it is still in m_pending, I lift it out whole. If it is being made aside, I mark m_asideUndone so that its result is dropped when it comes, and I keep its ranges and replacements, taken from m_asideRanges and m_asideReplacements, with it. Either way it goes into an m_undone list tagged with the undo stack index. Redo is allowed only while the stack index matches and the edit trail since it was given still follows the storage. A pending one goes back into m_pending as it was. An aside one still in flight simply clears the flag. One that came back while undone has its pieces carried through the trail and replaced again through a new replacePieces, which was split out of replaceMatches. The carry logic is now needed in three places, so I factor it into carryThrough and lengthsOf.

Second, the snapshots become TextBuffer::SnapshotUse::MayBeTakenBack. An edit then reclaims the buffer instead of copying it, and the reader learns this through an out flag. The search treats a taken-back snapshot as cancelled, and the text is searched again later. replaceAside, on a taken-back snapshot, returns to the main thread at once. replacedAsideEnded then carries the pieces through the trail and starts replaceAside again with the original optionChanges, so I add an overload that takes it. If nothing survives, it reports a count of zero, or -1 when the options changed.

For redo to stay honest, any edit of the writer's own must clear m_undone. TextView will call writerDidEdit from shouldChangeText. My own replacements must not count as the writer's, so every replace this finder makes runs under a QScopedValueRollback on m_replacing. replaceAll itself also clears m_undone, since a new command ends redo. The edit trails of undone entries have to keep following edits, so textStorageEdited treats a non-empty m_undone as following and feeds each trail. It skips the one shared with m_aside so that trail is not fed twice. invalidate drops undone entries that were only given, because their matches are stale. isReplacingAll no longer counts an undone aside, so replaceAllEnded is emitted when nothing real is left.

Some smaller things. replaceMatches no longer copies the full match list when every match is replaced, and it assigns found.matches directly. putReplacedInPlace passes the replaced pieces to replaceWholeText so the undo step stores only pieces, not a second whole text. I also release replaced->text before returning, and TextView moves the undo text in rather than sharing it. The header comment on waitForReplaceAll has to drop the mention of undo.

The test should build about 50 MB of text and do Replace All, Ctrl+Z and Ctrl+Shift+Z, both in place and aside, each while a search snapshot is held. After each step it should check the text is exactly right, that page faults on the main thread stay well below a full copy, and that the event loop is never held long.